The tray menu and the group editor do not keep up with the groups on their own. A global "engine" fills them by registering the tray as the menu view at start-up and unregistering it at shutdown. When the tray switches the active group, it has to raise an extra signal so the program can remind the editor to refresh its delete button.

This arrangement is fragile. Any path that changes groups without also poking the views leaves the menu, the tooltip or the editor out of date.

The wanted outcome:
- The tray's group and folder submenus and its tooltip always reflect the current groups, the active group and that group's folders.
- The editor stays in step the same way, with no global view registration and no relay signals.
- The language submenu still lists every language, with the current one greyed.

Today `TrayIcon` derives from `TrayMenuView`. `TrayMenuItems` implements `MenuItemListView`, and a small `TrayMenuItem` wrapper exposes the groups and folders submenu actions as `MenuItemView`. The constructor calls `setTrayMenuView(this)` and the destructor clears it, so code elsewhere reaches the menu through `trayMenu()` and pushes items into it. `checkForLanguageFiles` does exactly that for the language submenu. `GroupEditor` plays the same role as `GroupListView` and `PlaceBoxesView`. Because nothing ties these views together, the tray emits `groupActivated` and `Program` forwards it to `editor_->updateDeleteButton()`. The editor, in turn, has its own `activeGroupChanged`.

The root problem is that the views are passive targets of whoever happens to change the groups. I want one group service that owns the listing and the loaded places and announces what it did. Each window then subscribes to it. The tray takes a `GroupService&` in its constructor and connects a signal adapter's `changed` to a private `follow(const GroupNotice&)`. I considered keeping the view interfaces and having the service call them. That would keep the global pointer and its lifetime rules, and the editor would still need a relay. Having each window read `groups_.listing()` and `groups_.loadedPlaces()` on a notice removes the registration, the `groupActivated` signal and the `Program` wiring, because the editor reacts to the same notice and updates its dustbin itself. `TrayMenuItems` keeps its methods but drops the interface, and I'll comment each method, since the interface's documentation goes away.

Edge cases to honour in `follow`:
- On `ListRead` with `listing.available` false, grey the groups action and the folders action, and leave their old items in place.
- Otherwise rebuild the group items with the placeholder shown during the rebuild, and grey the item whose name equals `listing.active`.
- On `GroupLoaded`, enable the folders action and clear the folder items. When `notice.found` is false, the folder submenu stays empty.
- The tooltip should follow too. `trayToolTip` still reads `CurrentGroup` from the settings, so the service must have written it before it notifies.

Other pieces need to move along with this:
- `checkForLanguageFiles` no longer touches the menu. It just returns the names, so the tray needs `showLanguages(names)` to fill that submenu and grey the current language. Its caller still needs a look to pass the names on.
- `Program` constructs the tray with `groups_` and drops the `groupActivated` hookup.
- The editor's constructor takes the service as well.
- The tray's source no longer needs `group_loader.h` or the local `currentGroup()` helper.
- The destructor shrinks to `removeIcon()`.

A test should build a tray against a service and check the submenus after events:
- After a list read, the group items match the names and only the active one is disabled.
- After an unavailable listing, both submenu actions are disabled and their items are unchanged.
- After loading an unknown group, the folder submenu is enabled but empty.
- `showLanguages` greys exactly the current language.